When a king move is entered by its squares alone, the inferred flags can be wrong. A two-column king step onto a corner square is always treated as a plain castling and loses its capture flag, even when the move list would never produce such a castling. The inferred flags should match the generated move exactly: no capture only for a castling the generator really emits, and a capture otherwise.

Today `infer_move_flags` sets CASTLING for any king step of two columns. It then overwrites the flags with plain CASTLING whenever the king lands on column W-1 going right or column 0 going left. It does this without looking at castling rights, at whether castling is enabled, at whose king it is, or at what stands on the corner. The generator in `castling_moves` works differently. It emits kingside castling only for `k.col <= W - 4`, so the target is at most column W-2 and never the corner. It emits queenside castling for `k.col >= 2`, so only a king on column 2 lands on column 0, the square of its own rook. The kingside corner rule therefore matches no generated move. The queenside rule wrongly strips CAPTURE when the corner holds anything other than a castling our own rook.

I will keep only the queenside case and gate it on a check that mirrors the generator. The check asks for castling enabled, both squares on the board, the from square equal to `king_square(turn)`, the queenside right held, and a rook of the side to move on the corner. Loosening the condition some other way would drift from the generator again. If any part fails, the step keeps CASTLING plus whatever CAPTURE the occupancy gave it.

Tests should cover a few cases. A narrow-board queenside castle onto the own rook should infer plain CASTLING. The same step with an enemy piece on the corner, or without the right, should keep CAPTURE. A kingside step onto W-1 with an occupied corner should now keep CAPTURE. In each case the inferred flags should be compared with the generated list.